The screen-buffer test fixture installs a fresh screen buffer, but the console settings "gfx_flip_rects_size" and "gfx_flip_debug_rects" are not tied to it the way the graphics task ties them at start-up. So tests cannot reach those settings through the console, and the fixture drifts from real use. The fixture should set up the screen the same way the task does.

Today the fixture's InstallScreen clears the video surface, makes a CScreenBufferSDL over it and hands it to Gfx::SetScreen. When the graphics task starts, it probably does more. I want the binding of the two flip console variables to CScreenBufferSDL's static settings (FlipRectsSize and FlipDebugRects) to live in one static function on CTaskGfxSDL. Start() calls it as it builds its screen, and the fixture calls the same function, so the two stay in step. Copying the two BindConsoleVariable calls into the test would be quicker, but the copy would drift whenever the task gains another screen setting.

Because the function is static and binds into the process-wide console, calling it once per test should be harmless. I still need to check that BindConsoleVariable tolerates being bound again under the same name. The function must run before Gfx::SetScreen, matching the order in Start(). A test should set "gfx_flip_rects_size" or "gfx_flip_debug_rects" through the console and check that the screen buffer's settings follow.